Some of the project's free functions use PascalCase, such as RegisterWindow, ConnectDesignerHost, ReleaseDesignerHosts, RunStartup, CheckRegionalFormats and LockOldDays. Others are lowerCamelCase, like windowRegistry and setDesignerHostCalls. Side by side at call sites, the mix reads inconsistently and makes names harder to guess. The wanted outcome is that these free functions follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments, including the tests. Behaviour must not change at all.

Today the window registry's shortcut core::RegisterWindow sits next to windowRegistry() and its member registerWindow, which is already lowerCamelCase. The designer wiring pairs ConnectDesignerHost and ReleaseDesignerHosts with core::setDesignerHostCalls. Start-up code calls RunStartup, CheckRegionalFormats, core::LockOldDays and core::EndSession. The cause is only inconsistent naming; nothing misbehaves. I'm renaming the free functions to lowerCamelCase and leaving class members and window types alone. I'm not adding lowerCamelCase aliases beside the old names: two spellings of the same call would keep the inconsistency alive. A clean rename lets the compiler point at every call site that was missed.

The renames need to reach every header, definition and caller together. That covers registerWindow in the registry header and source, and registerSingleInstance and ensureInstance in the template helper. It also covers the designer functions, the invoice-window hooks (askClientBalance, payInvoice, connectInvoiceWindow), journal::sampleInvoiceQuery, and the comment in the window-names header that refers to RegisterWindow. Other functions in the reports namespace, such as PreviewReportFile, DesignNewReport and CreateDesignerHost, probably need a separate look. In the main window test, registerFake and FailedCreationIsReportedAndTriedAgain switch to core::registerWindow, and the designer test switches to connectDesignerHost and releaseDesignerHosts. No new assertions are needed. The existing tests already pin down what matters: registered factories are still found by name, a failed creation is reported and tried again, and the designer still opens on the sample fields.